The test suite carries standalone tests whose assertions largely duplicate ones made elsewhere, and it spells out the same error-checking boilerplate again and again. I want the tests tightened so each check lives in one place, to keep the suite shorter and easier to maintain without losing coverage.

In this file, the SEOConfigDefaults test checks four things. It checks the fields of SEOConfig::make_default(): canonical host "localhost", base URL "http://localhost" and title template "{title}". It checks that validate accepts the default. It checks that a value-initialised SEOConfig carries default_schema_type_map(). It checks that the map holds every entity type name except "other". Only the validate call ties naturally to ValidateConfig, so I fold that into the end of FirstFailingCheckWins and drop the rest of the standalone test. This matches what I'm doing in the sibling suites: the URLPolicy JSON test goes, and the empty-sitemap test becomes a row in the split table.

The dropped field and schema-map assertions are the risk. Before I drop them, I need to check that another test, probably the JSON serialisation tests, still pins the default host, base URL, template and the schema map contents. If nothing else does, those checks are gone. The folded assertion should still prove that the default config passes validation after all the failing rows have run.